The download window's status handler still reaches into the curl transfer internals just to format a progress line. Now that transfers belong to an engine instance, the window should depend only on the public job record it is handed, while showing the same status text.

DownloadWindowHandler builds a line from the job's kind, url, percent, done and total megabytes, and speed. It gets DownJob through the curl job header. The curl internals are now a per-engine transfer type, as the meter code's switch to CurlTransfer shows, so this file should include the lighter header that holds only the public job record. In that record, url is probably a plain C string or character array rather than std::string. If so, .c_str() no longer compiles, and the field goes straight to %s.

I keep the format string, the percent guard for a zero total, and the 512-byte buffer unchanged. I still need to confirm that url in the new record is always null-terminated, because snprintf reads it directly. Other windows and recorders that read DownJob probably need the same include change. A test should feed a job with a known url and sizes and check the exact status text, including 0% when remoteLength is zero.